Several runs can work on the same files and trip over each other. All runs share one log and one error log in the temporary folder, so a new run wipes the last one's logs before its viewer reads them. A destination inside or around the selection is either copied into itself or reported with a baffling backup error. Quitting while the list is built or the site copied does not stop the run. A killed run leaves half-written temporary files behind. Links are written through, so in-place runs and copies can change files outside the site. The copy-failure message gives only a bare error number. Runs should be isolated, refuse overlapping trees up front, and never write through links.

Today every processor writes Quillon.Log and QuillonError.Log straight into the temp folder and deletes both when it is constructed. The window keeps one processor, but a second window or process starting a run deletes the first run's logs, and the error log that the viewer opens after a run is the shared file. I want each run to own a private folder under the temp folder that is removed when the processor goes away. The error log the user is asked about has to outlive the run, so the worker tests should no longer expect a fixed path. They should only require a file named QuillonError.Log, two levels below tmp, that still contains the broken.gif entry. Where the tests read the logs directly, they now read the copies the test helpers keep under run.log and errors.log.

Overlap between destination and selection is handled badly. A destination inside the selection is copied once and then skipped, which the old test accepted. A destination whose copy folder is the selection itself only fails later, with "Unable to backup file", after the exists dialog. I will check this before anything is written, with the new IsInsideOrSame helper, and show one dialog that starts with "The destination". One test will cover three cases: site/out, the site itself, and web, which holds the site. It also checks that the selection keeps its tree and its contents.

For concurrent runs, a TreeLock taken on the selection and on the copy's tree makes a second run refuse with "Another Quillon run is working on…". A lock on an ancestor or a descendant has to block too, because a lock on the exact path alone is not enough. A sibling tree such as web/other must not block. The test builds a table of held paths and checks that the run is refused and nothing is copied, or that the run goes ahead, for each one.

Cancel currently seems to be honored only while files are being optimized. The test will cancel when the status reads "Building file list" or "Backing up source files". For in-place runs it only uses the listing status, because nothing is copied in place. It then checks that no page is optimized, no .BAK appears, and every copied file is unchanged.

File writes move to temp-file-and-rename, and that brings leftovers. A killed run can leave files named like ".index.htm.quillon-0123456789ab.tmp". The next run over that tree should delete them and log "Removed a temporary file". A copy run must neither copy them nor delete the one in the selection, since it writes nothing there. A user's ".index.htm.quillon-notes.tmp" must survive, so the match has to be exact and not a loose prefix.

Links need the same care. In place, a page that is a link is never optimized: a link to a file outside the selection is named in the error log, and a link to a file inside stays a link while its target is optimized. In the destination, a file link is replaced rather than written through, and a folder link is not entered, with the files that would go there named in the error log. The copy-failure text now adds the meaning of the error code, and that test will pin "20 (Not a directory)".